When a save of the settings file or the feed list is cut off between writing its temporary file and renaming it into place, that temporary file stays beside the real one for good. At startup these leftovers should be cleaned up so they do not pile up in the program folder. Only real leftovers may go: directories and unrelated files must stay.

Today runStartup handles the end-process argument, sets DefaultGradientAngle and loads the settings from seams::programFile(ConfigFileName). It never looks at what a save left behind. Saves go through a QSaveFile-style writer that writes a temporary named after the target plus a dot and six random characters, then commits it with a rename. If the process dies between the two steps, that temporary is orphaned and nothing ever deletes it. Since only this instance writes config and the feed list, any such file is a leftover. I can remove them for both ConfigFileName and FeedListFileName right after the end-process check and before anything is loaded. I'd rather put the matching in a shared SaveFolder helper than in startup itself, because XmlDocument::save will also need it for a directory sync after commit.

The match must be strict. It takes the exact target name, then a dot, then exactly six alphanumeric characters, and only regular files. A test should create real QTemporaryFile leftovers for both names plus one hand-written one. Startup must delete all of them. Near-misses must survive: five or seven characters, a hyphen, a missing dot, a longer prefix like myconfig.xml, another base name, and a directory that fits the pattern. The real config.xml and rss.xml must survive too.